The time cells in the planner's table are awkward to fill in. A single click on a cell puts the cursor wherever the mouse landed, so typing a time means first selecting the hour by hand. A cell should take typed digits right after the click that brings it the focus, the way a spreadsheet cell does: click, type "2130", and get 21:30. Once a cell already has the focus, a click should still place the cursor as it does in any other text box.

Each time cell is a plain QTimeEdit with the "HH:mm" display format, built by the TimeEdit helper. A click on a cell that does not have the focus goes through QTimeEdit's normal handling, so the cursor lands at the click point and no section is selected. Digits typed then go in at that point instead of filling the time from the hour. What I want is for the first click to select the hour, so QTimeEdit's section typing takes the digits and runs them on into the minutes.

Selecting the hour in focusInEvent is not enough, because the mouse press that gives the focus also places the cursor in the inner line edit and would undo the selection. So I subclass QTimeEdit as TTimeCell. It records whether the focus came from Qt::MouseFocusReason and clears that flag on focus-out. It also puts an event filter on lineEdit(), and on the first MouseButtonRelease after such a focus-in it calls setSelectedSection(HourSection). The filter first passes the event to QTimeEdit::eventFilter and returns what that returns, so existing handling is unchanged. The flag is cleared once it has been used, so later clicks in a focused cell place the cursor normally. Focus from Tab or from code does not go through this path, so keyboard behaviour stays as QTimeEdit already has it. TimeEdit now just returns the new cell, and its callers should not need changes.

A test should give a cell the focus with a mouse click, type "2130", and check that the time is 21:30. It should also check that a second click in the already focused cell leaves no section selected.